Dragging files from Explorer onto the main window does nothing today. The cursor shows "not allowed" and the files are ignored, so users have to go through File > Open for each design. Dropping one or more files onto the application should open each of them exactly as if it had been picked in the open dialog. That gives the usual Windows workflow, and it matters most when several designs need opening at once.

The frame's OnWndMsg dispatches WM_INITMENUPOPUP, WM_INITIALUPDATE and similar messages, but it has no case for WM_DROPFILES. The main window is also never registered as a drop target, so Windows never sends that message. I need both parts. In InitInstance, once the main window exists, I call DragAcceptFiles on its HWND, guarded by m_pMainWnd. In CFrameWnd I add a WM_DROPFILES case that routes to a new virtual OnDropFiles. Making it virtual lets a derived frame change the behaviour. I route each path through CWinApp::OpenDocumentFile rather than straight to a document template, so a drop follows the same path as the open dialog, template choice included.

Inside the handler I ask DragQueryFileW for the count by passing 0xFFFFFFFF. For each file I query the length first, size a wstring to match, and pass size+1 so the terminator fits. I collect every path and call DragFinish before opening anything. An open can raise a modal message box, and the HDROP should not stay alive through a nested message loop. The header needs the drop_files include, and the source file needs <string>. A test should check that a multi-file drop opens each file in order. It should also cover a drop made before AfxGetApp is available, which must not crash, and a failed open, which must not block the files after it.